Encyclopedia pages with thousands of entries are slow to appear, because the browser builds every row before showing anything. The first rows should appear at once, whatever the page's size. The rest should join the table when the reader scrolls to them, filters or sorts.

Today the page writer puts the rows after the first 200 inside a template with id "more". The script appends the template's content to the body when it is needed, and starts an IntersectionObserver if the template has any children and the body already has rows. The parser still builds a node for every waiting row as the page loads. I want the waiting rows held as plain text in a script block of type text/plain, which the browser does not parse. The script then reads that text only when the rows are needed. A bare tr is dropped outside table context, so the text is parsed inside a template as "<table><tbody>…</tbody></table>". A Range over that tbody then moves the rows into the body. Afterwards I empty the block's text so that addRest runs only once. The observer check uses trim(), because the block may hold only whitespace.

Every name in the data ends up inside that block, so a file's text must not be able to close it early. This works because every "<" in file text is escaped, and I will note that next to kRestStart. The page writer changes from closing "</template>" to "</script>". The test helper that reads the laid-out rows must stop at the page's own "<script>" instead. A test should put a name containing "</script><script>" among the waiting rows, past row 200. It should check that this name appears as text in the right row, and that the page's own script is still the only one.